Each end-to-end tmux session runs on its own tmux server, but the socket for that server is named from the process id plus a per-process counter. So it lands in tmux's shared, per-user socket directory, outside the session's scratch directory. Stray sockets can pile up there, and the name is only as unique as the pid and counter make it. I want each session's server socket to belong entirely to that session: unique to it, never shared with other runs or processes, and cleaned up when the session's temporary directory is removed.

Right now `TmuxSession` builds `socket_` as "qke2e-" plus `getpid()` plus a global `std::atomic<int> sessionCounter`. It then passes that name to every tmux call with `-L` (in the constructor, in `Tmux()` and in the destructor's kill-server). With `-L`, tmux puts the socket in its own default directory, which is shared. The session already owns a private temporary directory, `scratch_` from `MakeTempDir("qorkeno-tmux")`, which holds the exit-code file and is deleted with `fs::remove_all` in the destructor. So the server's socket is the one piece of session state that lives somewhere else.

Instead of making the name more unique, I'll switch every call to `-S` with an absolute path, `scratch_ + "/tmux.sock"`. The directory is already unique per session and is removed afterwards, so the counter and the `<atomic>` include are no longer needed. Since `socket_` now derives from `scratch_`, `scratch_` must be initialised first. The constructor sets `socket_` in its body, but I'll still move `scratch_` above `socket_` in the class declaration so that member order matches the dependency. I'll also update the class comment and the `scratch_` member comment. One edge case is that Unix socket paths have a fairly small length limit. The temp directory path therefore needs to stay short, which it probably does, but that is worth checking. The destructor still kills the server before removing the directory, so the socket is gone once the session ends.

A test should check three things. Two sessions alive at the same time in one process drive separate servers without interfering. Output captured through `Tmux()` comes from the right pane. After the session is destroyed, neither the scratch directory nor the socket file remains.